Constants across the simulator, benchmarks and tests are spelled in the k-prefixed camel style (kMakers, kMaxRowsPerSide, kTradeTime, kNaN and so on). Other constants in the project, such as the gateway protocol's default server version, already use upper snake case. This makes the codebase inconsistent. Constant names in the depth-book simulator should follow the upper-snake convention, matching the related files renamed alongside it. Behaviour must stay exactly the same.

In the depth-book simulator, the anonymous-namespace table of twelve market-maker codes is named kMakers, and its length is derived as kMakerCount. The constructor clamps the requested rows to 0..kMaxRowsPerSide, a static member that the class header declares as 500. The row_message overload that picks a maker indexes the table by (pos + side * 5) modulo the count. None of this is wrong. The problem is only the naming: elsewhere the project already writes constants like DEFAULT_SERVER_VERSION, and the k-style stands out. I'm renaming to MAKERS, MAKER_COUNT and MAX_ROWS_PER_SIDE. I'm leaving the table contents, the sizeof-based count and the modulo selection untouched, so the maker assignment per position and side stays identical.

Because MAX_ROWS_PER_SIDE is a public static member of DepthBook, the header has to change in step, including the comment on the constructor that cites the bound. Any other user of the old name probably also needs a look, since it won't compile otherwise. The same sweep applies to the benchmark's maker list, the company and venue tables, the shell test constants (trade time, expected book JSON, NaN and infinity) and the load tool's limits. For NaN I'll use QUIET_NAN rather than plain NAN, because NAN is a standard macro and would collide. No new tests are needed; the existing suites compiling and passing unchanged is what pins down that this is purely a rename.